Today `config send` can only build a configuration from individual command-line options. Settings that are not given fall back to the tool's start values. There is no way to send back a configuration saved from another acceptor, and no way to confirm that the acceptor actually stored what was sent.

Wanted: `config send` accepts a profile file (the kind `config read --save` writes) and sends it, with any options given beside it overriding that file's keys. An optional check reads the configuration back and reports a check failure (exit 6) when the bytes differ. A bad profile should be refused before any port is opened.

Right now `run` in the config send command fills the station's `WorkingState` from the parsed options. Each missing option falls back to a freshly constructed `WorkingState`'s value. It then builds a `config::PanelView` with the option index, an optional PPD text and an optional bill list, and calls `config::sendConfiguration`. Nothing in that path can take settings from a file. The result is judged only by the send exchange, so an acceptor that takes the frame but stores something else still comes back Ok. `config read` is gaining `--save FILE`, which writes a profile through `visit::saveProfile`. The natural counterpart is for `config send` to take that file back.

I'll add `--profile FILE`, which takes a value, and `--verify`, which doesn't. Parsing only stores the name and refuses an empty value or one beginning with '-', as `config read` does for `--save`. `print` must emit both again so the command line round-trips. Loading the file belongs in the command's `check` hook, which is currently `nullptr`. That hook is the place that runs before any port is opened, which is what the `run` procedure command also relies on for its profiles. `check` calls `visit::loadProfile` and stores the result as a shared const `visit::Profile` in the args (`a.loaded`). A failure becomes a Refusal. When the problem names a key, the message prefixes the file name. When it concerns the whole file (empty key), it prefixes only "--profile:", since the problem text presumably names the file already.

Explicit options should override the profile rather than be rejected alongside it. That is how someone would reuse a saved profile but change one setting. So `profileOf` copies the loaded profile and replaces each field whose option is set: Interface, PPD, PulseSpeed, Bezel, Security, Way and bills. With a profile, `run` applies it to the state through `visit::applyToState` and sends `visit::panelView(profile)`. It doesn't go through the start-value path, because that would let defaults override what the file says. The old path stays for the no-profile case.

For verification I need the six bytes that were sent. In the profile case that is `visit::wireBytes(profile)`. In the plain case I compute `config::configurationBytes(st, panel)` inside the same station run, after the send. Verification only happens when `--verify` is given, the send verdict is Ok, and bytes are known. A refused send keeps its PPD message, and any other failure keeps its exchange. `verified` enters a new step, runs `config::readConfiguration`, and maps a failed read through `verdictOf` and `reasonOf`. It compares `o->wire` with the sent bytes, yields Ok or CheckFailed with `visit::readBackDiffersReason` as the reason, and records a `verified` boolean in the result data. One subtlety is that a pulse interface with 0 pulses reads back as the serial one. I'm relying on the wire bytes being identical in that case, so comparing bytes rather than decoded fields avoids a false mismatch. That assumption deserves a test.

The usage and help text must mention both options, the override rule, and that a mismatch gives outcome check-failed with exit 6. I should check that CheckFailed really maps to exit 6 in the verdict tables. I also need to check that `ConfigSendArgs` gains `profile`, `verify` and `loaded` in the arguments header.

Tests should cover these cases:
- the new options round-trip through parse and print;
- `--profile` with no value, or with a dash-leading value, is refused;
- a malformed profile is refused before a port is opened, with the key named or the file named;
- an option beside a profile replaces only its own key;
- `--verify` gives Ok with `verified` true on a matching read-back and CheckFailed on a differing one;
- a 0-PPD pulse interface verifies as Ok;
- without `--verify` the result matches today's.